Save As currently overwrites an existing file without asking. It should ask whether to replace the file, with Enter keeping the other file and No letting the user choose again. Tests need a way to answer file dialogs and to see which button a confirmation box makes the default.

The change to this file is in the shared test helpers header. Today it has onNextModal, answerBox (which records a box's text, icon and buttons) and allModalsHandled. chooseFile and its FileDialogVisit record live privately inside the file-commands test. Once Save As asks before replacing, tests need to answer the file dialog and then the confirm box, and they need to check that No is the default answer. So I am moving chooseFile and FileDialogVisit into the header beside answerBox, where other tests can use them. I am also adding a defaultButton field to BoxInfo, filled from the box's default button text when it has one.

With the prompt in place, the old test saveAsReplacesWithoutAskingAndRenames no longer holds, so it goes. The completion-list test now has to queue answerBox("&Yes") after its file dialog, otherwise the new box would go unanswered. The new tests should pin down several things: defaultButton is "&No", No brings the dialog back, Cancel keeps the old contents, and saving to the document's own file asks nothing.